The match tool and its helpers say which game they play with a bare true/false flag, so only two games can ever be named. That flag is also easy to misread at call sites. Match options, opening reading and the mate-line checks should carry the actual rule set, so a third game could be added without touching each of them.

Today MatchOptions holds a bool velmoraRules, and ReadOpenings, ReadShippedOpenings, RulesLegalMoves, PlainMatesWithin and LineFault each take a bool. LineFault turns that bool back into a rule set through RuleSetFor. The bool only answers one question, whether a pawn drop may mate, and RuleSetFor has to guess the whole set from that answer. That breaks as soon as two sets agree on the pawn drop but differ elsewhere. I will pass a const RuleSet& through instead. MatchOptions will hold a const RuleSet* that defaults to &StandardRules. I will drop RuleSetFor and add RuleSetNamed, which looks a name up in RuleSets so the command line can pick a set by name. A pointer rather than a copy lets tests compare by identity.

The match options test should check that the option reading yields &VelmoraRules when Velmora's game is asked for and &StandardRules by default, not just a truthy flag. The opening and solver tests change only in what they pass. The option-parsing code itself still needs a look to see how it maps the argument onto a set, probably through RuleSetNamed, and how an unknown name is reported.